Single-input format 10 images and dual-input images (versions 2 and 3) have no codec today. Their format rows carry null functions, so the program cannot show such an image in the window or write the window back into one. It should handle every format it lists the same way it already handles single-input format 11, so that older cards and dual-input cards can be loaded, edited and saved.

The kImageFormats table lists four formats, one row per card type and version with an image size. Only single-input 11 (143 bytes) names a pair of functions: one copies an image into the window::Form, the other builds an image from the form using the previous image and a version. Single-input 10 (191 bytes) and dual-input 2 and 3 (347 and 348 bytes) have nullptr in both slots, so any lookup that lands on those rows has nothing to call. I declare the new codecs next to the single11 ones, in namespaces single10 and dual, with the same signatures. Then I fill in the rows. The dual-input versions differ by only one byte, so one pair of functions can serve both rows. That pair must branch on the image size or on the version argument, and I will check that it does. I keep the table as data, without special cases at the lookup.

Once format 10 can be decoded, a bare file no longer needs its first byte to be 24 or its version to be exactly 10. Any file of the old image's size whose version is 10 or higher can be treated as a bare image. The reader tests should pin down bare versions 10, 11 and 255 and a first byte of 0 as loaded. They should also check that a 192-byte file or a 191-byte file with the magic is still not taken as bare.